The dialog for adding or editing a selectable parameter, TaddSelParmsForm, handles its "has unsaved changes" state on its own. It keeps its own flag and exposes it through its own datachanged() accessor. It also wires its own Cancel and Close buttons and its own loading guard. Other edit dialogs in the application share a common edit-window base with a standard modified state and standard cancel/close handling. This dialog should behave and be queried the same way, so callers and tests use one consistent "is modified" notion. Cancel, Close, Escape and save behaviour must not change.

Right now TaddSelParmsForm derives from QDialog. It tracks edits with m_datachanged, and m_formloading suppresses change tracking while loadParm and clearBoxes fill the boxes. setChanged toggles the flag and probably shows or hides btSaveReadings, btCancel and btClose. btCancelClick and btCloseClick are connected by hand, and reject asks "Cancel Changes?" before leaving an edit. This duplicates what the shared brix::ui::EditWindow already provides: a modified state with setModified, isModified and a modifiedChanged signal, a Loading guard, and cancel/close button registration. Keeping a private copy means every dialog can drift in how it treats loading, cancelling and confirmation.

I'll rebase the dialog onto EditWindow instead of patching the local flag. I'll register the buttons through setCancelButton and setCloseButton and drop the two click slots. I'll connect modifiedChanged to a showButtons routine that takes over the visibility part of setChanged. The m_formloading bracketing becomes a scoped Loading object, so the guard is released even if the database select in loadParm throws. prepare ends with setModified(false). The constructor calls showButtons directly so the initial button state is right before anything is modified. Dialog-specific behaviour goes into a cancelEdit override. In new mode Cancel leaves the dialog. For a stored parameter it reloads the stored values. reject stays overridden so Escape and the close box leave when nothing is pending, while only Close confirms the parameter.

The edge cases are easy to get wrong. Setting text during a load must not mark the form modified, or "Changed text" checks will fail right after opening. A failed save must leave the form modified and the panels flagged as changed. That covers a locked-flags trigger, a red family and an invalid code. A successful save must clear the state. Cancel on a stored parameter with "Yes" restores the stored description and clears the modified state. With "No" it keeps the typed text and stays modified, and the dialog remains visible either way. The datachanged() accessor goes away. Every caller, including the parameter list form that opens this dialog for its info column, needs a look and must move to isModified.

In the tests I replace every datachanged() query with isModified() and keep the existing expectations. A freshly opened edit dialog is not modified. Typing into a box makes it modified, shows btSaveReadings and hides btClose. Saving with no messages clears it. The cancel test checks the "Cancel Changes?" prompt and the restored or kept text. The failed-save tests keep asserting that the form stays modified and the database rows are unchanged.